The Ginfes v03 dialect lists, for each message element, the namespace its data is declared with. It does this as bare pairs of a message member and a namespace string. The dialect definition is being reshaped so that each entry names what it holds: the element, and the xmlns it gets. That makes entries readable and leaves room for more per-element settings. Ginfes v03 has to be moved to that form. Every message must keep its current namespace, including the period consult sharing the range consult's schema and the cancellation using the path it is given.

Today DialetoGinfesV03 fills NameSpacesMensagens with positional pairs. Each pair is a pointer to a TConfigMsgDados member (XmlRps, LoteRps, ConsultarSituacao, ConsultarLote, ConsultarNFSeRps, ConsultarNFSe, ConsultarNFSePorFaixa, CancelarNFSe) and a NoHost path. Most paths are fixed "_v03.xsd" schema names. ConsultarNFSePorFaixa reuses "/servico_consultar_nfse_envio_v03.xsd", and CancelarNFSe takes ACaminhoCancelamento. The dialect struct is moving to a list of per-element records with named members, so the positional initialisation here no longer fits.

I am rewriting the list as .Elementos, with each entry spelled out as .Elemento and .xmlns through designated initializers. I could keep the positional braces, since aggregate initialisation would still accept them. But naming the fields matches the direction of the struct. It also means any member added later with a default does not silently shift meaning. The order and values stay exactly as they are, and the comment about the period consult being signed with the range consult's names stays beside its entry.

The edge cases are the two irregular entries. ConsultarNFSePorFaixa deliberately points at the plain NFS-e consult schema, and CancelarNFSe depends on the caller's argument rather than a literal, so neither can be "tidied" into a pattern. The Servicos and Cabecalho parts of the dialect are not touched. In the provider, batch building is being split into ParamsDoLote, which takes the message element as a parameter, and MensagemLoteRps. That is probably so a dialect element other than LoteRps can produce a batch. The rest of the code that read NameSpacesMensagens, and any other dialect built the same way, still needs a look so that everything compiles against the new field.

A test should build the Ginfes v03 dialect and check the namespace resolved for each of the eight message members. It should confirm that ConsultarNFSePorFaixa equals ConsultarNFSe's, and that CancelarNFSe reflects whatever path is passed in. A generated emission message should keep the same root namespace and LoteRps attributes as before.